Song lengths are wrong for some MP3 files. The length and frame count come from the first frame, or from its VBR header when there is one. They come out wrong when the audio is damaged partway through, when a VBR stream has no header, or when a header was written for other audio. The player's own length also stops at damage it cannot decode past. I want the file list and the player to show the length the file really holds in these cases. Ordinary, healthy files should load as cheaply as they do now.

Today WorkOutStreamFacts trusts the first frame. With a VBR header, Frames comes from the header's count. Without one, it is worked out from the audio bytes and the first frame's length. PlaySeconds is then Frames times samples over the rate, and the bit rate comes from the header's bytes or the first frame. Nothing checks that the rest of the audio looks like that first frame. Garbage in the middle of a CBR file, a VBR file with no Xing or VBRI header, or a header whose byte count belongs to another stream all give a wrong length. There is a frame walker, TMPEGChecker, that counts real frames. But walking the whole file for every row is too costly as a default.

So I want a cheap test first and the walk only when the test fails. StreamAsPromised will take a few looks spread evenly through [AudioStart, AudioEnd), three of them. Each look is a single read of kProbeRead bytes. Within the first kProbeStart bytes of that read it searches for three frames in a row that are valid and belong to the same stream as the first header. Without a VBR header, a frame with a different bit-rate index fails at once: that file is really VBR. Damage that none of the three looks meets is shorter than a quarter of the audio, so it moves the length by less than that. Separately, a header byte count that differs from audioBytes by more than a sixty-fourth is taken as written for another stream. That tolerance allows for tags written after the header.

I need to get the edge cases right. A look near the end is pulled back by kProbeRead so whole frames fit before AudioEnd. It still never starts before the start of the audio. For short audio every look lands on the same offset, so repeats are skipped. A look that reaches the end of the audio after one or two frames still counts as found. The check only runs when the frame length and rate are positive, and only when CountDoubtfulFrames is on. When the walk runs, a Xing or VBRI header frame at AudioStart holds no audio. Its frame and its length are taken off the walked count and bytes, and Frames is clamped at zero. If the walk finds no frames, the old figures stay and FramesCounted stays false.

When the frames were counted, Bitrate is the average of the counted bytes over PlaySeconds. It is recomputed only when both are positive, so otherwise the first frame's figure stays. The existing IsVbr and CBR branches run only when nothing was counted.

On the header side, CountDoubtfulFrames defaults to true so a caller that walks the stream itself can turn it off. FramesCounted reports whether the last load counted. The player's OpenInput can then load the file and, when FramesCounted is set, take the larger of mpg123's length and the counted PlaySeconds times the rate. That way the player agrees with the file's row even past damage the decoder stops at.

The tests should pin down both directions. A whole clean stream must not be walked, while noise over the middle must be walked and give the real count of 80 frames. The existing VBR header test used byte counts far from the real audio, so it would now walk. Its headers need byte counts that match the audio, or none at all, and it should assert FramesCounted is false. A frame-count-only case like 230000 frames can't have its Kbps checked against the few real frames, so that field is left null there.